Dialogs whose list rows the framework cannot search by initial (turnout list, installation list, symbol picker) each catch the list's typed-letter message themselves. They duplicate the framework's job, and a letter that moves their selection fires no selection event. A dialog should declare its own letter search in its event table and get the selection event like any other list.

Today DlgF_Einfach handles WM_CHARTOITEM only for a list in the dialog description. It finds the item with Dfw_FindDescItem, returns FALSE if it is not a DLG_LIST, and otherwise calls Dfw_ListSelectByKey, raising DFW_ON_SELECT when that returns a row. Owner-drawn lists intercept the message before it gets there, so they skip the selection event. The symbol picker even calls ShowItemName by hand. I want a DFW_ON_LETTER event whose row range is the letter itself, not a control id. If a row takes the letter, the framework does no search of its own. If none does, it falls back to the description search as before. I then let those dialogs drop their WM_CHARTOITEM cases for a letter row.

I will not trust each path to report whether it moved the selection. Instead I read LB_GETCURSEL before and after and raise DFW_ON_SELECT with the list's id only when it differs. That covers the framework search and a dialog's own handler alike. It also covers a row with no handler, which takes the letter but leaves the selection alone. The result stays -2. When no row takes the letter and the control is not a described list, it still returns FALSE. The test should pin down four cases. A handled letter that moves the row raises one select. A handled letter that does not move it raises nothing. A letter taken by a row without a handler changes nothing. A letter with no row falls through to the framework search and raises a select.